Three test fixtures that drive the main window against the test instrument on a pseudo-terminal each carry their own copy of the same plumbing. That plumbing starts the instrument, points the QUOREL_COMn variable at its device path, reads whether the link is established, and runs a watchdog timer that fails the test and closes the link when a wait hangs. The copies are beginning to drift apart, for example in how and when teardown stops things. The transmitter voltage check test should share one common instrument fixture instead of keeping its own copy.

TxCheckTest derives from WindowTest and keeps its own pieces. It has a unique_ptr to TTestInstrument, and a serve() that builds the instrument and sets QUOREL_COM9 from DevicePath(). It has a QTimer watchdog that start() arms by hand: single-shot, for 30000 ms, with a lambda that calls ADD_FAILURE and then closes ActivePort. It also has established(), which reads the PowerOnOffBtn Tag. Its TearDown() stops the watchdog, calls WindowTest::TearDown(), and only then resets the instrument. The survey and connect tests hold near-copies of this, differing in the port number, the timeout, and what the watchdog does to the port, and the connect test has no watchdog at all.

I move this code into a shared InstrumentTest in InstrumentFixture.h. It is built with the port number, so serve() knows which QUOREL_COMn variable to set. It offers guard(ms, message, action) for the watchdog. Its TearDown() keeps the current order: stop the guard, tear down the window, then drop the instrument, so the window never loses its device while it is still open. TxCheckTest then only passes Port to the base constructor and calls guard() with its 30-second message and its Close() action. Its own TearDown(), instrument member, timer and established() all go away.

The base class has to cover what each caller needs. The survey test calls serve() with no argument, so the setup parameter probably needs a default. The survey test also disconnects its timer before reconnecting, so guard() should replace any earlier action and not stack a second one. The survey test's TearDown() stops its script timer first and then hands off to InstrumentTest::TearDown(). To test this, the existing voltage check should still pass unchanged, and a hung link should still end in the failure message rather than a hang.